When the editor runs under a file-size limit smaller than the document, for example one set with `prlimit --fsize`, pressing Ctrl-S should not end the program. The limit's signal must not kill it. The save should be reported in the usual warning box. The file on disk should stay as it was, with no leftover file beside it in its folder. The edited document should stay open, so that once the limit is lifted the same document can be saved normally. This must be covered by an end-to-end test that drives the real program.

The end-to-end fixture forks a child, sets a few environment variables (XDG_CONFIG_HOME, GDK_BACKEND, NO_AT_BRIDGE), and execs orvik with the given arguments. Nothing in that path can put a resource limit on the editor, so no test here can show what Ctrl-S does when a write runs past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ in that case, and that signal ends the process. cpshift is moving from a bare SIG_IGN to a shared CatchFileSizeSignal() from platform/safe_writer.h. The editor probably needs the same treatment, and I want a test that fails if it does not.

I give the fixture a `m_fileSizeLimit` member that defaults to -1, meaning unchanged. When it is set, the child calls getrlimit first and replaces only rlim_cur before exec. I could instead wrap the editor in the prlimit binary. Setting the limit in the child keeps m_pid pointing at the editor itself, and it avoids an extra dependency just for starting it. Keeping the hard limit as it is matters later: an unprivileged process cannot raise a lowered hard limit, but prlimit can lift the soft one. If setrlimit fails, the child exits with 126 so the failure is not mistaken for an editor crash. I also reset SIGXFSZ to SIG_DFL in the child. An ignored disposition survives exec, so a test runner that happens to ignore the signal would otherwise hide the bug. The editor has to handle the signal itself.

For the test, I write a file of about 12 KiB, a repeated line of high bytes ending in CRLF, into its own `docs` folder. I start the editor with a 4096-byte limit, type "x", and press Ctrl-S. The wait for the ΠΡΟΣΟΧΗ box also stops if the process has ended, so a killed editor gives a clear failure message instead of a timeout. Then I check that the box appeared, and three things more. The editor is still running. The file's bytes equal the original. Listing the folder with opendir/readdir, skipping "." and "..", gives only ledger.rep. That last check is the reason for the separate folder: any half-written temporary file would show up there. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print kilobytes of binary.

The second half checks that the document was really kept and not just left showing. I run `/usr/bin/prlimit --pid <m_pid> --fsize=unlimited` and assert it succeeds. Then I dismiss the box with Return and wait for it to close, refocus the editor window, and press Ctrl-S again. The wait ends when the file is exactly one byte longer than the original. Removing the single "x" must give back the original bytes with their CRLF line ends. The folder must still hold only ledger.rep, and the editor must still be running. Because prlimit is needed to lift the limit, the test skips when /usr/bin/prlimit is not executable.

I also need <sys/resource.h> for the rlimit calls and <dirent.h> for the folder listing. On the product side, the editor's save path presumably has to catch the signal, turn EFBIG into the existing save-failed warning, and remove any partial file. That belongs in the shared writer and still needs a look there.

A few edge cases matter. Typing happens before the first save, so the document is modified and Ctrl-S really writes. The 4096 limit is well below both the original size and original+1. The final size check is exact, so a save that runs a second time or truncates the file will not pass.